The statement and pragma tests rely on a parse-and-probe fixture that lives under the statements expander directory. That fixture is useful to other test suites too, so it belongs in a shared front-end place. Each suite should keep using the same helpers without repeating the setup.

Right now the statement tests include the fixture header from ada/exp/stmts. StmtProbe derives from stmtstest::UnitInP, and the Stmts fixture derives from stmtstest::ParseInP. The pragma tests in exp_pragmas_test do the same with RepProbe and Pragmas. Tying a general fixture to the stmts expander namespace makes it look private to that module, and other test suites would have to reach into it. I'm moving it to ada/front/pars_semantic_fixture.h under the adatest namespace, with the parse base named ParsSemanticFixture. I'm keeping UnitInP as it is and not adding a shim for the old stmtstest names, because a leftover alias would keep the wrong dependency alive.

Every user has to switch over in the same step, both the include and the base classes. I still need to search for any other includes of the old header and check the build file lists. The existing tests should pass unchanged. That is the check that the helpers, such as the UnitInP base that StmtProbe derives from, behave the same.